The flags window opens at a fixed place of its own, (580, 291). When the emulator window sits under that spot, for example low on the screen with its right part there, the flags window covers the emulator. The flag analyser, which opens beside the flags window, can then land on the emulator too. In that case the flags window should open beside the emulator, where the screen has room. The analyser should stay off both the emulator and the flags window, so the user can keep seeing the emulator while inspecting flags.

On a first opening, the flags window takes its own place at (580, 291) and does not look at where the emulator is. That is fine while the emulator sits elsewhere. But when the emulator frame lies under that place, the flags window ends up on top of it. The analyser is placed beside the flags window, so it can also end up over the emulator. The intended rule is that when a window's own place would cover its owner, it is placed beside the owner instead. The analyser needs to avoid not only its direct opener but also the emulator.

I'll pin this down in the first-opening tests with a concrete layout. The emulator frame is at (200, 300), size 402×300. It lies inside the available area, and its right part falls under the flags window's own place. That leaves room at its right for the flags window and room above the flags window for the analyser. The emulator is moved there by its window handle, and the test waits until its frame really matches, since the window manager frames asynchronously.

The test then clicks cmdFlags and first asserts that the own place would in fact intersect the emulator. Without that check the scenario would prove nothing. It checks the flags window with expectPlaced(..., Rule::Beside) against the emulator and expects no overlap. It then activates the flags window, clicks cmdAnalize, and expects the analyser placed beside the flags window. The analyser must be clear of both the emulator frame and the flags frame. The placement code itself probably needs to pass the emulator as an extra window to avoid when it places the analyser; that still needs a look.